Two order-generating services each keep their own private helper for fetching the first row of a query as a map of upper-case field names to values. The material-sheet order code looks rows up by database alias. The budget/work-order code looks them up through a database object. The bodies are otherwise the same. This duplication means any fix to how rows are read has to be made twice, and the two can drift apart. I want one shared first-row lookup that both services use, with no change in what the material-sheet order generation checks or reports to the user.

Right now `GeraPedidoFicha` and `gravaPedidoFicha` call a file-local `orderSourceRow`. It takes a database alias string, builds a `db::Query` on it, binds the values, opens it and copies the first row into a `QVariantMap`, keyed by upper-cased field name. It returns an empty map when there is no row. The other order service has `linhaPedido` with the same body, except that it takes a `db::Database&` and builds the query from `banco.folder()`. Both exist only because nothing shared offered this. The data layer already has a private `primeiroValor` helper next to `inteiroDigitado`, so that is the natural home for a public `primeiraLinha`, declared in the data header next to the other shared order helpers.

I need to choose which signature wins. The alias form suits this file, but the other service already holds `db::Database&` objects (`banco`, `atual`) and never has an alias at hand. So the shared version takes the database object, and this file adapts to it. In `GeraPedidoFicha` that means wrapping the alias with `db::Database::at(db::aliases::kBrixel)` for the PEDIDCFG check.

In `gravaPedidoFicha` I already obtain `destino` from `db::Database::at(banco)`, just before numbering the order. I will move that line to the top of the function and reuse it for the Clifor, FichaMateriais and Filial lookups, instead of resolving the database once per query. The one behavioural question is whether `db::Query` on an alias string and on `Database::folder()` reach the same data. The other service already relies on the folder form for the same Clifor and Filial tables, so it is probably equivalent, but I still want to check that `folder()` for the Brixel alias resolves to what the alias did. Resolving `destino` earlier also means `Database::at` now runs before the client and sheet validations. If that call has side effects beyond a lookup, that needs a look too.

Everything the callers depend on must stay identical: keys still upper-cased (`FATNATOPER`, `ESTADO`, `FIL_ESTADO`, `COD_CLIFOR`, `VALORMO`), and an empty map still means "no row". The early returns keep their messages, "Filial nao cadastrada no arquivo PedidCfg" and "Você deve escolher um cliente para o pedido.", and the silent `return 0` when the sheet is missing stays. Once the local helper is gone, this file no longer needs `<QVariantMap>` itself. The header takes over that include, since its declaration returns the type.

Tests should pin the lookups down through real paths. Generating an order from a material sheet for a branch absent from PEDIDCFG should give the branch message. A zero or unknown client should give the client message. A missing sheet should return 0. A valid sheet should reach numbering with the branch's nature of operation read correctly. Demo data with a material sheet and its items makes that last case cheap to exercise. The other service's existing order tests should keep passing unchanged, since only the helper's name changes there.